Re-running the album generator asks about, or rewrites, every existing page and thumbnail, even when the file on disk already holds exactly what would be written. Files the program itself wrote earlier should be replaced without a question, identical files should be left alone, and only files changed by someone else should prompt for overwrite. The run should also keep a record of what it wrote.

Right now each detail page in WriteAllDetailPages asks ConfirmReplace as soon as its path is known, even before DetailPageText builds the text. Only after the user answers does WriteTextFile write the file. So the question comes up without the program knowing whether the new page differs from the old one, or whether the old one is its own earlier output. The fix is to make the decision inside the write, using the bytes about to be written and the run's output ledger. That means WriteTextFile takes a PageRole and reports an outcome. This loop then treats Kept like the old Skip, moving on to the next page. It treats Cancelled like the old Cancel and stops the run.

One side effect: the text is now built before any question is asked. A page that is too big therefore fails with its size warning even if the user would have chosen to skip it. I accept that. The list page, top page and thumbnails need the same treatment. Preview pages keep writing directly with no question and no record. Tests should pin down four cases: an identical page causes no prompt, the program's own earlier output is replaced silently, a page edited by someone else prompts, and Cancel at that prompt still ends the run.